The shared TempHome test fixture points HOME at a temporary folder and clears the XDG folder variables, but it never puts them back. Later tests in the same run then see a deleted home and missing XDG settings. The environment should be restored after each test.

Today TempHome::SetUp creates a folder with mkdtemp, calls setenv on HOME and unsetenv on XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. TearDown removes the folder but leaves the process environment as SetUp left it. Any test that runs afterwards, whether in this binary or in a fixture that does not reset HOME, sees a home path that no longer exists and none of the user's XDG values. Other tests in the suite save and restore variables such as PATH by hand, and that approach leaks if an assertion returns early.

I'll use the RAII ScopedEnvironment helper from tests/scopedGlobals.h, the same one the other test files are moving to. I'll keep one instance per variable in a private vector of unique_ptr, because the type probably can't be moved and the fixture needs a variable number of them. Passing nullptr means the variable is unset. TearDown clears the vector before deleting the folder, so HOME is restored while the path is still valid. The header needs <memory> and the include. A test should check that HOME and the XDG variables match their earlier values after a fixture test finishes.